When the switch widget has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which control will respond when they press a key. The switch should visibly mark that it has focus, in a way consistent with the application's palette, and show nothing extra when it does not.

SwitchWidget::paintEvent draws the rounded track, the knob and the ON/OFF label placed according to the current state. It never checks hasFocus(), so a focused switch looks exactly like an unfocused one. The widget paints itself completely instead of going through a style primitive, so no default focus frame shows up. Whether the widget accepts focus at all, and which keys toggle it, is set elsewhere and still needs a look.

At the end of paintEvent, when hasFocus() is true, I'll stroke a 2-pixel outline in the palette's Highlight colour with no brush. It follows the track's shape, using half the track height as the corner radius. It is drawn last so the knob and label cannot cover it. Asking the style to draw a focus rect would give a square frame that doesn't fit the pill shape, so I'm not doing that. The stroke straddles the track edge, so half of it may be clipped if the track sits flush against the widget bounds. A test should grab the widget with and without focus and confirm the Highlight ring appears only when focused, in both the on and off states.